The next-page button in the paged lists (editors, pickers, product search) sits on top of the rows' lower right corner. It can hide the last cell of a row, such as a view count. The button should sit in the list's corner below the rows, clear of the scroll bar, so no row is covered. When the button hides, the rows should take the full height again.

Today every test that checks the next-page button asserts that the viewport's geometry contains the button's geometry. That is exactly the placement that causes the trouble: the button floats over the rows and can hide the last cell of the bottom visible row. The fix moves the button into the list's corner below the rows. The old containment check then fails, and rewriting the same arithmetic in each test file would drift. So I'm adding a shared test helper, inListCorner, in NextPageButton.h, and using it in this editor test, the product picker, the paged pickers and the search window test. The search window test also checked that the button's centre lies right of and below the rows' centre; the helper should cover that too.

Here I only add the include, swap the assertion and reword the comment. The picture-records editor still has no button. The real coverage belongs in a new test. It should fill a page of 20 rows, scroll each row into view, and check that its last cell lies wholly inside the viewport without meeting the button. It should also check that the viewport grows by the button's height once the button hides.